Vocor dictionary files can now carry a score for each word, but the file dictionary ignores them: every word looks alike, a search cannot skip low-scoring words, report a word's score or count words by score. Searches over a scored file should honour a minimum score, give each yielded word's score and offer a per-score histogram. Scored files should open as quickly as unscored ones. A broken or missing score section must never cost any words: they read at the default score, and the search reports that its results are incomplete. Files from older writers stay unscored and undamaged.

The file dictionary parses the header, checks nodes lazily with a cached verdict per offset, and walks the tree in one of two ways. The plain walk (no pattern, no constraint) uses PlainFrame. The other walk uses Frame, which carries pattern and letter-constraint state. Damage is recorded through NoteDamage so that DamageSeen can flag incomplete results. Nothing here knows about scores. The dictionary and enumerator interfaces have HasScores, MinScore, Score and CountScores, and this file has to override them.

Scores are stored in walk order, so the core need is each word's number as the walk reaches it. In the plain walk, position_ already counts every word, skipped subtrees included, so I can take the index from position_ before incrementing it. Frame has no such count, so I add index, the node's own number, and child_index, the number of the first word below the next entry. child_index starts past a terminal node's own word. Descend adds each child's all-count to the parent's child_index as it passes that entry, even when it does not descend. That makes a child's number cost no search. The alternative is summing sibling counts on every descent, which rereads node words repeatedly. For the cases that do need the count, I keep a WordsBeforeEntry helper that scans from whichever end of the node is nearer.

Opening should stay cheap. The read can take only the bytes needed at open (VocorBytesNeededAtOpen). If the score section lies beyond the image, the contents record the path, offset, count and file size, and read the section on the first ScoreAt or ScoreHistogram through FileImage::ReadPart. That read is tried once. If it fails, for example because the file changed, damage is noted and the section is dropped, but the words stay. OpenImage has no path, so it refuses any image that does not hold the whole file. ScoreAt is const, so the deferred state, score pointer, image and histogram become mutable.

For damage, LocateVocorScores classifies the section as present, damaged, absent or foreign. A damaged section opens without scores and notes damage straight away. A foreign offset means unread bytes from an older writer, so the file reads as unscored with no damage. A byte outside kMinScore..kMaxScore, or an index at or past the count, reads as kDefaultScore and notes damage. The histogram puts bad bytes in the same place ScoreAt does, so the two agree.

In the enumerator, floor_ holds the minimum score. Words below it are still walked and charged to the counter, so progress and position stay honest, but they are not yielded. A floor above kMaxScore, or above kDefaultScore on an unscored file, returns the empty enumerator. last_index_ keeps the number of the last yielded word for Score(). Clone must copy floor_. Reset seeds the root Frame's index and child_index. CountScores uses the file histogram from the floor up and ignores the pattern and letters; I document this.

Tests should build random scored lists, where a duplicated word keeps its higher score, then run random patterns, constraints and floors. They should read in small counter slices and check that the (word, Score()) pairs match the list filtered by floor, and that CountScores matches the list's histogram. Separate cases should cover damaged heads, bad score bytes, foreign offsets and a deferred read after the file changes. Each should keep all words and set DamageSeen only where it is expected.